Several test files each build their own AnswerRecord rows for seeding the progress store. One file has cellAnswer and staffAnswer, the progress window tests have slightly different guess and staff helpers, and a weak-spots test fills fields inline. These copies have already drifted: some set answer text or midiNote and some do not. The tests should share one set of row builders so seeded data stays consistent.

Right now this answer-store test file defines its own cellAnswer and staffAnswer in its anonymous namespace. cellAnswer fills atMs, study (Guess by default), fret, stringRow, an answer string built from fret and row, correct, responseMs and source FretboardPress. staffAnswer sets study Staff, staffEntry, midiNote as 40 plus the entry, answer "C", correct and responseMs. The progress window tests have `guess` and `staff` that leave out answer and midiNote, and the weak-spots test sets fields inline. I want one shared support header, support/answer_rows.h, with these builders in the testing namespace. I'll take the fuller versions from this file as the basis so every caller gets complete rows. Then I remove the local copies here and pull the builders in with using-declarations, so the call sites stay the same. noonOf and userVersion stay local.

The other callers move over too. ProgressWindow switches from guess/staff to cellAnswer/staffAnswer. The weak-spots test uses testing::staffAnswer(..., 7, false, 5000). Its inline row had midiNote 64, and 40 plus 7 gives 47, so I need to check that the test doesn't depend on that pitch. For the windows tests, the rows now carry extra fields. Their assertions should still pass, which confirms the shared builders don't change what those tests measure.